The file commands (text view, hex view, copy, delete, rename, file attributes, master attributes, move to directory) are greyed everywhere as not yet built. They should work in the file list with their keys (Ctrl+V, Ctrl+X, F7, F8 or Del, Ctrl+O, Ctrl+W, Ctrl+P) and stay greyed and keyless in the directory tree. Move to directory (Ctrl+F) should work from both panes.

Today `UnbuiltViewCommands` holds every file command plus `cmExecuteProgram`, `cmRunFile` and `cmMoveToDirectory`, and both panes disable that whole set when they get the focus. `FindViewKey` ignores its `tree` argument, which was fine while the tree and the list bound the same keys. Once the list handles the file commands, one set can no longer cover them. The list must enable them while the tree disables them. So I split off a `FileCommands` set, and the tree disables it together with the unbuilt set. Move to directory belongs in neither set, because both panes handle it.

For the keys, I add a `listOnly` flag on `ViewKey` rather than keeping a second table. One table keeps the help text and local menu in one place, and `FindViewKey` can skip list-only entries when `tree` is true. The edge case is a key such as Del or F8 in the tree: it must find no binding instead of deleting. Del and F8 both map to `cmDeleteFiles`, so `KeyNameOf` probably reports whichever comes first. I still need to check where the list enables `FileCommands` on focus.

Tests should check that `FindViewKey(kbDel, true)` returns null and that `FindViewKey(kbDel, false)` returns `cmDeleteFiles`. They should also check that Ctrl+F resolves in both panes and that focusing the tree greys the file commands.